Account actions in the main window block the whole interface while they wait for the server. This covers deleting a package or account, suspending, limiting bandwidth, changing a password, asking for an unknown suspended state when the context menu opens, and filling in the server-information version. Those requests are meant to run in the background so the window stays responsive. This test file assumes every reply has already arrived by the time the click handler returns. Once the requests run in the background, it has to wait for them explicitly and still check the same outcomes.

Today the tests call a handler such as Delete1Click, Suspend1Click, LimitBandWidth1Click or Changepassword1Click and then check the result at once: the grid cell, the shown messages, the row count, the status slot. That only works because the handler does not return until the server has answered. Once these calls go out in the background, the handler returns with the request still in flight, and every one of those checks would read stale state.

I want one explicit synchronisation point after each action that talks to the server, rather than a QTRY_COMPARE wrapped around each assertion. Polling every assertion would hide the real order of events and spread timeouts across the file. It also can't express "nothing was sent", the declined cases where the message count must stay put. So after each such call I add QVERIFY(test::WaitForRequests()). If a request hangs, the test then fails right there instead of at some later comparison. The waits also go after declined questions and after clicks the test expects to do nothing. The helper therefore has to return true promptly when nothing is pending, and that deserves a look when I check the helper.

One assertion has to change meaning rather than just gain a wait. After Deleteaccount1Click following a search, the test now checks FetchRunning() right away. With the delete running in the background, the re-fetch of the search can only start once the delete reply is in. So that check gives way to the wait, and WaitIdle(s) then covers the fetch. The rest of that block, the message panel and ErrorText(12), can stay as it is. In the suspended-list case, the check that neither a fetch nor a list build runs now comes after the wait. It still pins down that the row is dropped locally and not by reloading.

Some less obvious spots need the wait too. ListPopupMenuPopup asks the server for an empty suspended cell, so the "0" in the cell and the Suspend1 caption only hold after the reply. The server-information window gets its version row from a reply, so the readInfo lambda waits before it reads ServerInfoText. QVERIFY inside a void lambda is fine there. In the expired-session case, the sign-out, the login panel and status 11 all come from the LimitBandWidth1 reply. The password dialog paths, including the one the dialog refuses itself, also get a wait, so that a stray request would show up as an extra message.

Other test files follow the same pattern wherever they open account details, pop up the menu or press Pause, Run or Delete in a details window. There, OpenDetails waits because an account's window opens with its summary. The screenshot tests wait before saving a shot of the details or server-info window. Those edits come along with this one.

What the tests should pin down: each action reaches the same end state as before once its requests finish. A declined question sends nothing and shows nothing. And while a request is in flight, a window takes no second action. The details test now checks that Run and Delete are disabled between the click and the wait.